The fuzz check on the port list fails on valid behaviour. When the list has an empty place between two commas, the parser reports the separators around that gap as the bad token, and the harness then fails with "holds a separator". The harness should accept that case while still catching real tokens that carry a separator.

Right now, when `bad` is set, the harness requires the token to be non-empty and a substring of `list`. It also requires that the token contain no ',' and no ' '. That last rule assumes a token is always the text between separators. An empty place has no text, though, so the parser probably names it by the separators themselves: commas, spaces or tabs, or the two-byte separator sequences it also cuts on. Such a token trips the rule even though the report is correct.

I don't want to drop the rule, because it is what catches tokens that were cut wrongly. Allowing only a bare "," would be too narrow, since surrounding spaces, tabs and the two-byte sequences also show up. So I first strip each two-byte sequence from a copy of the token. If what is left is empty or contains only ',', ' ' and '\t', I accept the token. Otherwise the old no-separator rule still applies. A token made only of two-byte sequences leaves an empty rest, and `find_first_not_of` returns npos there, so it is accepted. Emptiness of `bad` itself is already rejected by the earlier check. A token that mixes digits with a comma still fails. The header comment needs to describe the new case too. A test should cover a list with a gap between two commas reporting its separators, and a malformed token that mixes digits with a separator still being flagged.